Button pictures are chosen by bare integers: 2 for Stop, 0 for Start, and -1 for "unchanged" in the state layouts. A mistyped number shows the wrong picture and nothing catches it. The picture choices should be named, so callers and tests say which picture they mean.

Right now buttonPicture and setButtonPicture take an int index and check it against PictureCount. Callers pass literals, such as setButtonPicture(b, b->isChecked() ? 2 : 0) and setButtonPicture(RecordButton, 1). TStateLayout stores its pictures as ints, with -1 meaning "keep". The layout test compares those fields against columns of numbers, so a wrong index reads as just another number. I'll make both functions take a named picture type. Each one converts it back to an int index inside, so the range check against PictureCount and the "picture" property comparison keep working as they do now. Converting inside means the icon cache and the property logic stay untouched.

The layout's "unchanged" value also needs a name (bpKeep) that the range check still rejects. The layout header will include the pictures header. Every caller has to change: the timer enable buttons, stopAndSave, and the state layout table. The test should pin the named picture for each state, for example Stop on BitBtn1 while receiving, Stop Recording while recording, and Start when idle.